The batch letters test fixture builds its own data folder in SetUp. It copies the source data with a password hash, resets app state, sets the current user and group, and opens and tags the AccountGroups and Carriers tables, all inline. Other batch tests probably need the same environment, and copying this setup invites drift. The fixture should get its data folder through one shared, reusable setup that reports fatal failures properly, so every batch test starts from the same known state.

Right now SetUp closes the shared tables and creates a TempFolder. It then runs DataFolderMaker with a cached password hash from the file-local batchPasswordHash helper, resets appState, and sets the data folder, CurrentUserNo "12" and group "Working". Last, it opens AccountGroups.dbf and Carriers.dbf through OpenDataTable, asserting on each, and sets the NAME and ACTGRPORD tags. None of this is specific to letters. It is the standard batch environment, and it belongs in a shared helper that other batch test files can include.

I am moving it into a function that takes the folder path and the user number, declared in a BatchDataFolder header. The ASSERT_TRUE calls need to keep their effect. Once they sit inside a helper, a failed assert only returns from the helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there too. The helper should probably return void so the gtest asserts still compile inside it. I am passing the user number as a parameter, not hardcoding it, because other batch tests may use another user. The group name and the tag choices can probably stay fixed inside the helper for now.

With the hashing gone from this file, the DataFolderMaker include and batchPasswordHash are no longer used here, so both go. The helper keeps its own cached hash. The closeAll call and the TempFolder creation stay in SetUp, and TearDown does not change. The existing letter tests should pass unchanged. That they do is the check that the helper sets up exactly the same state.